When I go to a new page, the address the view has already committed for that page sometimes flips back to the old page's address. This happens when the old page changes its title while the new one is still loading. Consecutive Back/Forward steps also seem to drift once a navigation has finished. The address should stay on the page being navigated to from the moment the navigation goes ahead until it ends, whether it loads, fails or finishes. History steps should count again from whatever entry the view ends up showing, so the address and Back/Forward stay consistent.

Today OnTitleChange takes the new title, then asks the control for get_LocationURL and uses any non-empty answer. Between a top-level BeforeNavigate2 and that navigation's end, though, the control still reports the page being left. A title change arriving in that window therefore hands the old location back and overrides the address the view committed for the new page. OnBeforeNavigate2 currently only filters: it returns early for about:blank and script URLs, and otherwise only handles the Ctrl-click redirect. It records nothing about a navigation being in flight.

I want CBrowserEvent to remember that a top-level navigation is pending. I'll add a bool, top_navigation_pending_, and OnTitleChange will skip the location query while it is set. The title text itself still goes through. It may look simpler to compare the reported location with the committed address. But the control gives no reliable signal of which one is newer, so tracking the event lifecycle is cleaner. The flag is set in OnBeforeNavigate2 for top-level frames when the URL is not a script URL. I'm restructuring that function so about:blank no longer returns early: it does not get the Ctrl-click treatment, but it now marks a navigation as pending, because the location goes stale during it too. A Ctrl-clicked link is cancelled and opened in a new tab, so it returns before setting the flag. Script URLs never replace the document, so they don't set it either.

The flag must be cleared at every way a navigation can end. That means top-level NavigateComplete2, a NavigateError on the top-level frame, a top-level DocumentComplete, and Disconnect. If the flag stuck, titles would never refresh the address again. One case still needs a look: a BeforeNavigate2 cancelled by some other party after my handler runs. None of those three completion events may fire then, and the flag would linger until the next navigation.

Alongside this, CBrowserWnd is gaining a travel_offset_ that counts history steps asked for since the last top-level commit, used by TravelOneStep. When a top-level NavigateComplete2 arrives, that offset has to go back to zero so the next step counts from the entry now shown. I'll call window_->EndHistoryTravel() there, just before OnNavigateComplete. Only the top-level branch resets it; subframe completions must not.

Tests should check the following. A title change between a top-level BeforeNavigate2 and its completion leaves the committed address alone, and after completion a title change queries the location again. NavigateError and DocumentComplete each clear the pending state. Ctrl-clicked links and script URLs never set it, while about:blank does. After a completed top-level navigation, a single Back or Forward step is taken from the new entry rather than from an accumulated offset.